The drills pass ayas around as formatted key strings like "002.007". To get the sura and aya back, code has to parse them, and the compare drill even hides whose voice an entry is by adding a prefix to the key. Ayas should be passed as sura and aya numbers instead, so drill code stops parsing and encoding text.

Today the Stack header takes ayas as a vector of strings, emits StackSuraAya with a key string, and overrides Started and Ended with string keys. The implementation rebuilds sura and aya numbers in Where by calling SplitAyaKey, and GenerateStack builds keys with AyaKey. The base ListDrill is moving to a structured AyaRef. Whole and CompareDrill move with it, and CompareDrill keeps a separate per-entry flag for the learner's voice instead of the own-prefix. So Stack has to follow, or its overrides won't match.

In this header I switch SetAyas, StackSuraAya, Started, Ended and the ayas_ member to AyaRef. The signal takes AyaRef by value because it is small. Every connection to StackSuraAya probably needs updating, along with any slots that still expect a string. GenerateStack builds each AyaRef from LeadingNumber(sura), so a sura string with no leading number is worth a look. A test should check that Where still reports the right first and last ayas of a stack, and that GoTo trims the stack the same way as before.